The direct-WAV tests decide which build path ran by checking whether the builder has no graph manager. That stops working once the builder creates a graph after every build, on every path. The tests need a reliable way to tell that a build took the direct path.

The Build helper sets r.direct from b.GraphManager() == nullptr, and the stop test expects GraphManager() to be nullptr after a direct build. The builder is changing so that GraphManager() creates a graph whenever a build has run and the builder is not designing, because every path should leave a graph behind. After that, the null check can never be true, and both spots would fail even when the direct path really ran. The builder also now records the path it started, in lastPath_, which is set to BuildPath::Direct when StartDirect succeeds. Asking that record is what the tests mean to check.

I'll replace both null checks with LastBuildPath() == TKXPeakBuilder::BuildPath::Direct and drop the old comment about the graph manager. I still need to confirm that LastBuildPath is public and that lastPath_ is set for the other paths too, so a direct result cannot come from a stale value. The stop test then pins down that a rebuild after a stop still takes the direct path and that its stream matches the peak file's bytes.